On Windows, the test that checks the access list of the running-instance marker mutex does not build. The helpers that turn a security descriptor, a kernel object handle, and an SDDL string into DACL text all share one overloaded name, and two of them collide because both parameter types reduce to the same pointer type. The test should compile again and keep comparing the mutex's actual DACL against the expected security text.

The anonymous namespace under Q_OS_WIN declares three functions named daclText. One takes a PSECURITY_DESCRIPTOR and calls ConvertSecurityDescriptorToStringSecurityDescriptorW. One takes a HANDLE, fetches its DACL with GetSecurityInfo and passes the result to the first. One takes a const QString&, parses it with ConvertStringSecurityDescriptorToSecurityDescriptorW and also passes the result to the first. In the Windows headers, HANDLE and PSECURITY_DESCRIPTOR are both plain void pointer typedefs. So the first two functions have the same signature, which makes the second a redefinition rather than an overload. The compiler rejects it, and the Windows-only block of the test never builds. Even a compiler that let it through could not tell the inner calls from the outer function.

Overloading cannot separate these two parameter types, so I am giving each helper its own name that says what it reads: daclOfDescriptor, daclOfObject and daclOfText. Renaming only the clashing pair would also compile. I prefer to rename all three so the naming stays consistent and no later caller passes a raw pointer that quietly matches the wrong one. The bodies stay as they are, including the empty QString returned on failure and the LocalFree of each descriptor.

Inside the file, the two helpers that call the descriptor one need updating, and so does the single QCOMPARE in the slot that opens the marker mutex with OpenMutexW. That comparison keeps its meaning: the mutex's actual DACL on one side and the round-tripped runningMarkerSecurity() text on the other. I should still search the rest of the project for any other use of daclText.